Under X11, key, mouse-button and cursor reads only reflect what SDL's own windows were sent. A key held down before the window existed reads as up. A button released over another window stays down. The cursor stays stuck at the last position seen inside the window once it leaves, so it never reads negative or beyond the client size. Input should reflect the whole desktop as the user holds it, whichever window has focus, and the Escape check should agree with it. Drivers that cannot tell, such as the offscreen driver the tests use, should keep today's behaviour. Polling many keys each frame must stay cheap.

Today every input read goes through SDL. `IsScancodeDown` indexes `SDL_GetKeyboardState`. The five mouse virtual keys each call `SDL_GetMouseState` and mask a bit. `PlatformGetCursorPosition` takes the last position SDL saw relative to the window, which it keeps after the cursor has left. `PlatformEscapePressed` reads the Escape scancode straight from SDL's keyboard array. All of these only know the events SDL's windows received. That is the root of the stale keys, the stuck buttons and the clamped cursor.

The fix is to ask the X server where the driver is "x11" and fall back to SDL elsewhere. I'll rely on the pointer and keymap query helpers in the platform X11 header. Each helper reports whether it could answer, so the fallback is the same code path as today.

For keys, the desktop keymap wins when the scancode maps to a known X key. An unknown mapping falls back to SDL's array. For buttons, I take the desktop's button mask, but OR in SDL's X1 and X2 bits. X has no desktop-wide state for the side buttons, so dropping SDL's knowledge would make them never read down. For the cursor, the desktop's window-relative coordinates are returned directly, including values outside the client area.

The cost matters. A device may poll eighty keys in a frame, and a server round trip per key is wasteful. So I read pointer and keymap lazily: once each, at the first question after the state was dropped. The cached state is dropped on `PlatformPumpEvents` and `PlatformRefreshEvents`. It is also dropped after `SDL_WarpMouseInWindow` in `PlatformSetCursorPosition`, so a read right after a warp sees the new spot. Finally it is dropped when the main window changes, since the pointer query is relative to `MainWindow`.

That gives one coherent snapshot per pump, which the header comment should state. The header also needs to describe the new meaning of cursor position outside the client area, and the function that drops the state. I keep pointer and keymap as separate lazy reads so that a key-only poll never queries the pointer.

Edge cases. Previously `keys == nullptr` returned false up front. Now the desktop may answer even then, so the null check moves into the SDL fallback. Scancodes of zero or less still read as up. The SDL fallback still requires `scancode < count`. `PlatformEscapePressed` should go through `PlatformIsKeyDown(VK_ESCAPE)`, still gated on video being initialised, so Escape follows the same desktop-aware path. It also keeps clearing the latch; `VK_ESCAPE` needs the virtual-key header included there. A null `MainWindow` still yields 0,0 before any query.

Tests run on the offscreen driver, where the X queries should report failure. They should pin down the following:
- Behaviour there is unchanged: scancodes, buttons, and the cursor as SDL reports it.
- Escape via the latch or a held key still reads pressed once.
- After a pump, refresh or warp, the next read reflects fresh state rather than the cached snapshot.

The scancode-to-keymap-bit translation takes a plain keymap buffer, so it can probably be unit-tested without a server. Bits set give down, clear gives up, and scancodes without an X key give unknown.